The view's mouse input can keep hold of an object from one mouse message to the next. When that object is deleted or cleared in the meantime, the input code is never told, so it may later reach a freed object. The input side should learn of every object that goes away while that object's contents can still be read.

Today the core shell hooks carry only notifyMessage, and freeZmObjContents, when it tears an object down, tells the id table, the timeout handlers and the camera, but not the view's input. Deleting an object runs through freeZmObjContents, probably once per node of the subtree, and so does zmClearZmObjContents. So the natural place to tell the input is the top of freeZmObjContents, before forgetId and before anything is freed. The shell owns the input state, so I add a viewInputForgetObj slot to ZmCoreShellHooks, with an inline wrapper that does nothing when the slot is unset. Unset means nothing holds objects, and the slot also has to go into the hook slot table under "shell".

The test has to pin down three things. Deleting a parent with one child calls the hook twice, leaf first and then parent. At the time of the call the leaf's eventHandlers pointer is still intact. Clearing an object's contents calls the hook exactly once for that object.